The helper that turns a 0x00BBGGRR colour reference into a QColor is declared and defined inside the calendar widget's files, so other widgets such as the timeline cannot use it without pulling in the calendar. Make it a shared utility that any widget can include.

Right now ColorFromRef sits in the calendar source, just after the anonymous namespace, and its declaration is at the bottom of the calendar header inside namespace kestrel, carrying the comment "0x00BBGGRR to a colour". It casts the int32 to uint32, takes red from the low byte, green from bits 8–15 and blue from bits 16–23, and ignores the top byte. The timeline widget also reads colour properties such as MainClrBack and MainClrSelect in this same reference format. It probably needs the same conversion, and including the calendar header just for that would be the wrong dependency.

I'll move the function into its own small header and source, color_ref, in namespace kestrel, keeping the signature and byte order exactly as they are. Then I'll remove the calendar's declaration and definition and include the new header in the calendar source. Anything else that called ColorFromRef through the calendar header still needs checking, since each such caller has to include the new header. A test should pin down the channel order, for example that 0x00FF00 gives pure green, that 0xFFFFFF gives white, and that the high byte has no effect.